The "/Rotate r >>" entry written before the closing ">>" is currently produced through printf-style formatting. It should be built byte-exactly without that dependency, with the returned length always equal to the bytes actually placed in the buffer. That must hold for negative and extreme rotation values too.

Right now new_entry hands everything to std::snprintf with "/Rotate %ld >>" and returns whatever snprintf returns. That value is the length the output would have had, not what was written. So if the buffer were ever too small, the caller would get a length past the truncated text. It also ties the bytes going into the document to the C library's formatting. I'd rather write the entry by hand. I copy the "/Rotate " prefix, emit a minus sign for negatives, produce the decimal digits in reverse into a small scratch array, then reverse them out and append " >>". The count I return is exactly what I wrote.

I widen the value to long long before negating, so the most negative i32 doesn't overflow. The size parameter goes unused. I document that the caller supplies room for 40 bytes, which comfortably covers a sign and every i32 digit plus the fixed text. The hand-built version no longer writes a trailing NUL the way snprintf did, so the call sites still need a look to confirm they rely only on the returned length. Tests should pin 0, 90, -90, and both i32 extremes, each time checking the exact bytes and the returned length.